When a CSV import finds a lot of bad rows, the error report is unmanageable. With thousands of mistakes the message box grows endlessly and its details section lists every one. The import should still change nothing. The box should show only the first ten mistakes and a line saying how many more there are, with the Russian word agreeing with the number. The details should show the first hundred mistakes and count the rest the same way.

Today an import that fails lists every error it collected, so a file with 5000 bad rows gives a headline plus 5000 lines in the box and again in the details. I'll have the issue collection keep only the first CsvIssues::kKept entries but count every one through Total(). Capping the list where it is displayed would not be enough. A file with many thousands of mistakes would still build a huge list in memory for no use. The text builder, IssueLines, takes a limit. It prints that many issues and then a last line like "…и ещё N ошибок" only when there is a remainder. The noun form has to follow Russian plural rules: 1, 21 and 101 take "ошибка"; 2–4 and 22 take "ошибки"; 5, 11–14 and 111–112 take "ошибок". The import dialog then calls IssueLines with ten for the box text and with kKept for the details.

The form-level test feeds a header plus 5000 rows of "67,x", and every row is rejected. It pins down several things. There is exactly one error with one details text. The box has twelve lines: the headline, ten mistakes starting at "строка 2, столбец 1: ", and "…и ещё 4990 ошибок". The details have kKept+1 lines, the last mistake being at line 101, then "…и ещё 4900 ошибок". The document has no changes. The unit test covers the plural forms and a case below the limit where no ellipsis appears.